The command-line tool is too forgiving and too quiet about failures. It accepts an option given twice, or an empty value, without complaint. When writing the results fails, for example to a full disk or a closed pipe, it still reports success. It also echoes user-supplied text, such as a device name, to the terminal with any control characters in it untouched.

These should be usage errors or failures with exit status 2, each with a clear message. Scripts need to be able to trust the exit status.

Today `ParseCliArgs` only rejects unknown arguments and missing values. A repeated `--device` or `-o` quietly overwrites the first one, and `--app ""` gets through. `runCli` returns 0 once printing ends, even if the stream went bad along the way. Messages like "unknown device" copy the argument straight to err. I'm tracking the options given once in a small `given` array inside the value lambda. An empty value is refused unless the option explicitly allows it. For output, I'm adding `OutputWritten`, which flushes and checks the stream, reports on err, and returns false. The listing and options paths then map a false result to `kBadInput` instead of returning 0. I'm putting this in the header because several run paths share it. Checking only at the end works because an earlier failed write leaves failbit set, and the flush is what catches a broken pipe. I'm wrapping echoed text in `Printable`.

The header comments need updating so the contract lists the new error cases. Tests should pin down several things: an option given twice gives a problem naming it, an empty `--device` is refused, and a failing out stream yields status 2 with a message. An argument containing an escape character should come back escaped in the error text. The build path's writer probably needs the same treatment.